The number formatter has a wide-string twin that only widens its narrow result, and it is barely used. I want it dropped so there is one way to format numbers. Default log file names and the "language" script macro must come out exactly as they do today.

Today DefaultLogFileName builds the "Setup_YYYYMMDD_HHMMSS.log" stamp from six WideNumberText calls. WideNumberText just calls NumberText and copies each char into a wstring. Keeping that twin means a second declaration, a second test check and more API surface, all for digits that are ASCII. My plan is to build the stamp as a std::string with NumberText and widen it once by copying chars, with a comment that this is valid only because the text is ASCII. The sanitized prefix stays wide, and the empty-prefix case still returns the bare stamp.

Other callers have to change as well. DefineFolderMacros passes WideNumberText(languageCode_) into a DualString, and I'd switch it to building the DualString straight from languageCode_. I still need to check that this constructor really produces the decimal text. The WideNumberText declaration, its definition and its test line all go. A test should pin the exact default log file name, both with and without a prefix, for a fixed LogTime.